Pressing F1 in the log-on dialog does nothing, while the main window is getting a help menu. Users who are stuck at log-on should be able to press F1 and get the log-on page of the help, opened in the system viewer.

LogOnDialog is a plain QDialog. It has no key handling of its own, so F1 falls through to QDialog's default and nothing happens. The main window now builds a help menu through a HostHelp object. The dialog, though, opens before the main window is shown, so it cannot reach that menu. The help folder is available from the static HostHelp::HelpFolder(). I can join it with the page name "登录.htm" using QDir::filePath and hand the result to QDesktopServices::openUrl as a local-file QUrl. That is simpler than giving the dialog a HostHelp instance, or adding a QShortcut and slot. I also don't need to touch the dialog's constructor, which takes its dependencies by injection.

I override keyPressEvent as protected in the header. On Qt::Key_F1 I open the page and return without passing the event on. Every other key goes to QDialog::keyPressEvent, so Enter and Escape still work. If the file is missing, openUrl just fails; I'm not adding an error message. A test should send F1 and check that QDialog still sees Escape. The URL is best checked separately, because openUrl launches an external viewer.